The tiling window's limits and defaults don't match the command-line tiling tool because each side keeps its own copy. The window hardcodes the shift check as a finite number with absolute value at most 1. It hardcodes the shift-sum spin box range as -5 to 5 with a default of 0.5. The command line has its own literals for the same inputs. When one side changes, the other silently drifts. The window and the CLI should accept exactly the same ranges and start from the same defaults, so that a setting that works in one works in the other.

Right now ParseShifts in the tiling window rejects an entry if toDouble fails, the value is not finite, or its absolute value is above 1. The shift-sum QDoubleSpinBox is set to a fixed -5.0 to 5.0 range with a starting value of 0.5. The command-line RunTiling is moving onto a shared set of named inputs such as kShifts, kShiftSum, kGain and kKMax. Each input carries its option name, range and default, and the plot and powder windows are starting to read their ranges and field names from the same descriptions. The window should read them too, so that nothing is written twice.

I'll include inputs/input_reading.hpp. The shift check becomes input::kShifts.range.Contains(v). The spin box range comes from kShiftSum.range.low and high, and its starting value from DefaultNumber(kShiftSum). I'm not building a validator wrapper around the spin box. The range and the default are all it needs, and the error message in ParseShifts stays as it is. I need to make sure Contains rejects NaN and infinities, because the explicit isfinite test goes away. If Contains is a plain low/high comparison, NaN fails it, but an infinity only fails if the bounds are finite. I should also check that kShifts really spans -1 to 1, since the message text still says so. The headers for dialogs, theme_icon, picture_box and sharp_zoom now live under ui/, so those includes move along with them.

A test should pin down that a shift of ±1 passes, that 1.0001, NaN and inf are rejected, and that spnShiftSum's range and value equal kShiftSum's range and default. Ideally it also checks that the CLI's --shift-sum rejects exactly what the spin box cannot hold.